The test support code still builds its strings the long way: QStringLiteral wrappers, QLatin1Char separators, and hand-written recordset loops that are spread over several lines. Other test helpers have already moved, or are moving, to the shorter Qt string-literal style. The mix makes the helpers harder to read and to keep in step. I want this file brought into line with that style and its loops tightened. Nothing the tests can observe should change: the same SQL, database names, file paths, table dumps and configuration lines must come out.

This file holds the shared test-database helper, BaseDePrueba. It picks the engine from HILVAN_MOTOR. For PostgreSQL it creates a throwaway database named "prueba_" plus sixteen characters of a UUID and drops it in the destructor. For SQLite it opens prueba.db in a temporary directory. It also offers helpers: Columna reads one column, Insertar runs batched inserts, Contenido gives a sorted per-table dump, and LineasConfiguracion gives config lines. Every string literal is wrapped in QStringLiteral, and every single-character separator is a QLatin1Char. Columna uses a while loop over the recordset with MoveNext at the bottom, while Contenido already uses a for loop that opens the recordset and advances it.

The neighbouring test helpers are switching to `using namespace Qt::StringLiterals` and the u"..."_s form, with plain u'x' character literals. Keeping this file on the old spelling would leave two conventions side by side across the test code. So I add the using-directive at the top and rewrite each QStringLiteral as u"..."_s. Each QLatin1Char becomes a char16_t literal. QString's operator+ and QStringList::join take a char16_t fine, through QChar, so the separator in Contenido and the colon in LineasConfiguracion produce the same text. Any literal that already has a QString at hand could take a plain Latin-1 view instead, but _s keeps one form throughout, and that matches what the other files now do.

I leave the QLatin1String comparison in MotorPedido alone. It compares against a lowered environment string and reads fine as it is. Changing it gains nothing, and the task is about literal construction, not comparisons.

The one place needing care is the SQLite query in Contenido. It is written as two adjacent string pieces split across lines. With _s only on the last piece, the compiler still concatenates the adjacent u"" and "" literals into one UTF-16 literal before the suffix applies. So the query text stays exactly "…name not like 'sqlite_%'". Columna becomes a single for statement whose init opens the recordset, whose condition tests EOF_, and whose increment calls MoveNext. This matches the loop already in Contenido. The Recordset's lifetime shrinks to the loop, and that is fine because nothing uses it afterwards. The Insertar call folds the .arg onto the literal itself; the three fromUtf8 arguments are unchanged.

Other files move together with this one. The process helper and the counter test adopt the same literals, and a GUI test that already uses them drops screens and checks it no longer needs. The counter test's Volcado now builds its dump from Contenido for arreglos, arreglos_detalles and caja, joined by newlines with a "--" separator. So Contenido's row format, with cells joined by '|', "<nulo>" for nulls, and rows sorted, is now load-bearing for that test as well, and I must not alter it.

No new test is needed. The existing suites are the check. The SQLite and PostgreSQL runs should still create and drop databases under the same names. Contenido dumps should match byte for byte, including the sqlite_ exclusion and the null marker. LineasConfiguracion should still yield the quoted "prueba.db" line for SQLite and host:port, database and user for the server case. Running both engines through the counter and process tests should cover every path touched here.